The equivalence test that compares the fast UV mapper against the written reference algorithm runs every lightmap configuration inside one test body. When it fails, the output does not say which kind of run went wrong: roomy, shrinking, doubling, or many tiny triangles. Its coverage checks are also pooled, so one configuration can satisfy a report that another configuration was meant to reach. I want each kind of run to be its own named test case. Each should check the report it is built to produce and still require the sparse split, so a failure points straight at the behaviour that broke.

Right now one test loops over seeds 1 to 8 and, inside that, over five scale/size pairs. It calls expectSameMapping for each one and ORs the results into shared flags for "lower", "double" and "split". At the end it expects all three somewhere across the whole sweep. If doubling stops happening in the case meant to double, another case can still set the flag and the test passes. When the mapping itself differs, gtest reports the single test with no hint of which scale and size caused it.

I am turning the test into a value-parameterised suite. Each parameter holds a name, a scale, a lightmap size and the report it must reach. There are four instances: Roomy at 1.0/64 expecting "usage", Shrinking at 3.0/32 expecting "lower", Doubling at 8.0/16 expecting "double", and TinyTriangles at 0.2/32 expecting "lower". A name generator returns the parameter's name, so failures read as Runs/UVMappingEquivalence.RandomMeshesMatchTheWrittenAlgorithm/Doubling and similar. Each instance runs seeds 1 to 4, fewer than the 8 used today, and still requires "split" in its own runs. The HasFatalFailure check now comes before the report is scanned, so a fatal mismatch returns right away. The failing EXPECT_TRUE prints the missing report text.

I chose these scales and sizes from reasoning about how a lightmap that small fits meshes of that scale, not from any runs. I still need to confirm that every instance really reaches its report and the split with only four seeds. The mesh generator also gains a strip shape, a narrow diagonal band whose triangles cover little of their box, which probably helps the split show up more often. The fan now shares outer corners between neighbouring triangles. Both change the random meshes, so the expected reports need checking again against the new meshes rather than assumed.